Bitmap subtitles from broadcasts are not handled properly. The decoder's seek test covers only DVD subtitles in Matroska, so nothing checks DVB subtitles in MPEG-TS. DVB pages often carry a long time-out and are then replaced by the next page or by an empty one. When that happens, an earlier page can come back on screen after the page that replaced it has ended. I want DVB subtitles to appear and disappear at the right times around a seek, just as DVD ones do. Each new subtitle should replace the previous one on screen.

The seek test in the decoder suite, bitmapSubtitlesAroundASeek, opens only the subs_dvd clip and expects the codec dvd_subtitle. It collects every SubtitlePicture the decoder emits and requires the distinct start times to be exactly 600 and 3000. It then checks the last two pictures: their endMs must be 2000 or 4000, and the centre pixel must be exactly opaque red or green. Those checks describe how a DVD track encodes its subtitles, not what the viewer sees. A DVB stream whose pages are ended by empty ones would fail them for reasons that have nothing to do with correctness. The empty pages bring extra start times. The pages' own ends are time-outs rather than 2000 and 4000. The palette goes through a YCbCr round trip, so the colours come back only close to pure red and green.

So I will make the test data-driven, with one row for DVD in Matroska and one for DVB in MPEG-TS. Each row names its clip and expected codec. The test will then need a subs_dvb clip next to subs_dvd that has the same red box from 0.6 to 2 s and green box from 3 to 4 s. Producing that clip still needs a look. Instead of comparing timestamps, I feed every picture into a BitmapSubtitles and render it at chosen moments on a 720×576 frame. At 500, 1500, 2500, 3500 and 4500 ms I read the centre pixel and classify it as red, green, or nothing. The thresholds are alpha at least 250, the main channel above 240 and the others below 16, which leaves room for the DVB palette. The pictures that actually draw something still get strict geometry checks: a 720×576 canvas, exactly one part, and the rect 200,440 320×80. I also require that at least one such picture arrives, so the loop can't pass vacuously.

Rendering through BitmapSubtitles exposes a real bug. In dueAt, a picture with its own endMs lasts until that end, even after a later picture has started. Only pictures without an end give way to the next start. A DVB page with a far time-out followed by a shorter page then reappears once the shorter page ends. For a disc or a broadcast, each picture is the whole screen's subtitle. So I will make every picture end at the next picture's start at the latest, and at its own endMs if that comes sooner. A picture with neither still lasts forever.

An alternative would be to special-case DVB in the decoder and rewrite endMs when the next page arrives. That puts the fix where the packet-ahead knowledge is weaker. The list already holds the next picture, since its packet is read ahead of its time, so the min in dueAt is simpler and covers PGS as well. The existing rule that a picture with no parts is a clear stays as it is. It simply becomes one more "next picture" that caps the previous one.

The header comment on SubtitlePicture should say that each picture replaces the one before. The BitmapSubtitles unit test needs a case for the new rule: a red at 8000 ms that ends at 30000, then a green from 9000 to 10000. At 9500 ms the green shows. At 10500 ms nothing shows, not the red again.

The seek part matters for both formats. The seek to 1.5 s lands on the key frame at 1 s, after the red box's packet at 0.6 s, yet the red must still render at 1500 ms. The test also has to show nothing before 0.6 s, in the gap at 2500 ms, and after 4 s.